When extracting every item of an archive, a folder already present under the destination may be a symbolic link or, on Windows, a junction or other reparse point. An item whose name passes through that folder then lands wherever the link points, outside the destination. Such an item should instead end the run as one that cannot be created, the same way over-long or refused names already do. A destination that is itself a link, or lies under one, must keep working.

Today ExtractOne reads the item info and builds the target as destination plus '\' plus the sanitised name. It refuses the item only when that target reaches kPathCapacity; otherwise it runs the filter and calls ExtractArchiveItem. Nothing looks at what is already on disk along the name, so a folder level that is a link is followed silently. The header promises that names that could reach outside the destination end the run. Name checks alone cannot keep that promise, because the disk is part of the path.

I'll add LeadsThroughLink next to CreateDirectoryChain. It tests each level of the name that ends at a separator, and the whole name when the item is a folder. The last level of a file is left to OutputFile's own check. A level ends where a run of separators starts, so "a//b/" gives the levels "a" and "a//b". Testing a level written with a trailing separator would follow the link and make it look like its folder. The destination itself is never tested. ExtractOne needs the qualified destination, so the loop passes where. The check goes after the capacity check and before the filter, so a filter never sees such an item. The platform layer gets IsLink; on Windows it looks for the reparse-point attribute. The POSIX side still needs writing, probably with lstat.

Tests should pin down several cases. A pre-existing link under the destination that an item's path leads through ends the run with ArchiveFileUnavailable, and nothing is written where the link points. A folder item that is itself a link is caught. Doubled separators are handled. A destination that is a link still extracts normally.